Search, favorites and section pages are still placeholders: opening them from navigation shows a "missing page" stub instead of real content. There is also no way to open dedicated movies, series or anime grid pages. These screens exist, so the routes should build them. Pages that read shared catalog or favorites data should take that data from the running app. When no app instance is available, for example in isolated tests, they should fall back to the placeholder instead of crashing.

Right now `search()`, `favorites()` and `section()` in the routes file all return `missingPage(...)`. `section` explicitly discards its `title` and `items` with `Q_UNUSED`. The screen classes are ready, so the routes are the only thing between navigation and real pages. There are also no route functions for the movies, series and anime grids. They need adding so callers elsewhere can push them.

Search and the three grids read the movie store, and favorites reads the favorites store. The providers live on `MyApp`, so each of these routes calls `MyApp::instance()` and passes `moviesProvider()` or `favoritesProvider()` into the screen constructor. I could have the screens look up the root themselves. Passing the provider in keeps the screens decoupled and easier to test with a fake provider. When the instance is null I return the same `missingPage` stub as before, rather than dereferencing null. That keeps the routes usable without a live app.

`section` needs no store. It just forwards `title` and `items` to `SectionScreen` unconditionally. The routes file needs includes for the two provider headers and the six screen headers. The matching header probably needs declarations for `moviesGrid`, `seriesGrid` and `animeGrid`, and I should check any menu or tab code that should call them.

Tests should cover two cases. With a root set, each route returns the concrete screen type. With no root, the store-backed routes fall back to the placeholder. A `section` test should also check that the title and item list reach the screen.